Reading objects out of a compressed object stream costs more than it should. The parsed form parses every object in the stream up front and keeps all of them, so memory can grow well beyond the stream's own size. When the same stream is also read in raw form, it is decoded a second time. I want each object stream decoded once and shared by both kinds of lookup. Memory should stay roughly at the size of the decoded data, and the decoded size should stay bounded. Damaged or unusable streams must still answer lookups with nothing.

Today there are two independent records. `CPdfObjectStream` is built from the xref and a stream number. It walks the stream through a `CPdfEmbedStream` window, parses every object, and stores them in a `std::vector<CPdfElement>`. `CPdfRawObjectStream` is built the same way and decodes the stream again to keep `data`, `dataLength`, `first` and `offsets`, so it can hand out an object's exact text. A file that asks for both forms of one stream pays for decoding twice. The parsed form also holds a fully parsed copy of every object, even when only one is wanted. For a stream of many small objects, those elements can cost more than the bytes they came from.

My plan is to pull the decoding into one shared record, `DecodedObjectStream`. It reads the whole stream into memory. Each byte is checked against `limits::maximumObjectStreamData`, and going past it throws "PDF file was damaged", so the decoded size stays bounded. The record then parses the header's number/offset pairs from the first `first` bytes, clamped to the data's size. Both forms hold it through a `std::shared_ptr<const DecodedObjectStream>`. The raw form just points into `data`. The parsed form keeps the xref pointer and parses one object on demand from a memory stream over that object's window. I prefer this to keeping a cache of parsed elements. The point is that memory holds no more than the data, and reparsing a single object from an in-memory window is cheap. The xref needs a small helper, `decodedObjectStream`, that reuses the decoded record from whichever cache already has that stream number, and decodes fresh otherwise. `fetchCompressed` and `getRawObject` both go through it.

The windows need care, so I precompute them as `windowStarts`/`windowEnds`. They run consecutively from the first offset. Each window is as long as the distance to the next offset, clamped to zero when offsets go backwards, and the last one runs to the end of the data. Windows are clamped like this so that bad offsets never reach past the data. An unusable stream (not a stream, a bad layout, a header pair that is not two integers) still leaves an empty record. Every lookup on it must give none.

Tests should pin down several things:
- Fetching an object parsed and then raw from the same stream gives consistent results.
- Out-of-order or overlapping offsets yield empty windows rather than reads past the data.
- A header with `first` past the data's end is handled.
- Decoded data beyond the limit is reported as damage.
- Any object number not listed in the header answers with none in both forms.